Today every frame that comes from the CAN library is treated as a standard 11-bit data frame. An extended (29-bit) or remote frame whose identifier ends like an awaited SDO answer can be mistaken for that answer. The CAN log also shows such frames with a truncated identifier. The library can report a frame's kind and its whole identifier. That information should be kept with each frame so that the answer matching and the log can tell these frames apart.

At present `FrameRing::push` stores only the 16-bit `id`, dlc, data, time, a TX flag and a sequence number. The ring therefore cannot record whether a frame was extended or remote, or what its full 29-bit identifier was. The loader is going to ask the library for the kind and the whole identifier. That result goes through `frameIntake` into the ring. The ring must store both values on the `ConnectorFrame`, so that `dispatch` and the log can read them when the ring is drained. I add `kind` and `wholeId` as parameters and default them to 0 in the header, so other callers of `push` keep compiling.

For a frame without the extended bit I store `id` as `wholeId`, not the value I was given. With the default 0, a standard frame would otherwise end up with a meaningless whole identifier, and the log reads `wholeId` for extended frames only. A test should check three things. A 29-bit frame and a remote frame that match the answer's low bits are not taken as the answer, and the read times out. Both frames still reach the filter with their kind, and the extended one keeps its full identifier. The request itself arrives as kind 0.